Two search modules each keep their own thread-local cache of the per-file lists they reuse, and these caches differ in size and hashing. The block-index cache has only 16 slots. I want one shared cache that both modules use, sized for the option searches that hold many lists at once.

Two lookups do nearly the same job. AreaList serves the block-start and block-record lists and has 16 thread-local slots, indexed by (nKey × golden + serial) >> 60. RunList serves option-run lists and has 1024 slots, indexed by ((nKey + serial) × golden) >> 54. On a miss, both fall back to KemFileAreaIndex, which takes g_lock. Each returns nullptr when KemFileSerial gives 0, and both rely on two facts: lists stay in place until their file closes, and a new open never reuses an old serial. Because of that, a mismatch on serial or key only forces a fresh lookup and never hands back a stale list.

Instead of keeping two copies, I am putting one cache in the file layer next to KemFileAreaIndex and declaring it in its header. I am taking the 1024-slot layout, since option searches keep a list for every start record they visit. Both callers then share the same slots, so block lists and run lists can collide. A collision costs only a locked refetch. Tests should check three things: the cache returns the same pointer that KemFileAreaIndex gives, it returns nullptr for an unknown handle, and after a close and reopen it returns the new open's list.